In the wiring part of exercise 2, when the power is back on, only the junction box's own terminals count as live. A terminal that conductors laid earlier now join to the phase, such as the switch terminal fed by 2-4, is treated as dead. Clicking it is wired and scored as if nothing were wrong. The trainee should get the same danger as at the junction box: no conductor joined, nothing scored, "Coupez le courant". A terminal the phase does not reach because the switch is open should still wire as usual. Exercises 4 and 6 need the same rule.

Today exercise 2 already handles a live terminal of the junction box. The existing test shows the click holds the terminal, the danger watch answers at its tick with "Cri.wav", and afterwards nothing is pending. What it probably does not do is follow the conductors the trainee has laid. Once 2-4 is in place and the power is back, terminal 4 carries the phase, yet the liveness check probably still looks only at the box's terminals. So the trainee can pick up a live conductor end without any warning.

The fix belongs where liveness is decided, not in the danger handling itself. That handling already does the right thing once a terminal is judged live. I want liveness to mean "reached from the phase". That is the phase terminals, plus whatever the laid conductors join to them, plus passing through a switch only when it is closed. This is the same idea the Ex4 and Ex6 tests describe with blades, contacts and buttons. So the reach should probably be worked out in one place all three exercises share, rather than each exercise keeping its own list of extra live terminals. A hand-kept list would miss any wiring order the trainee can invent.

The edge cases sit at the switch. Terminal 4, fed by 2-4, is live. Terminal 5, its other side, is dead while the switch is open. Terminal 7 of the spot, joined to 5 by 5-7, must stay dead too, so propagation has to stop at the open switch and not leak through later conductors. Conductors laid with the power off must not trigger anything when they are laid. Only the later click under power matters.

The test loops over these three cases, starting clean each time. It lays the pairs with the power off, records MaxSimpAll, clicks Image11 to bring the power back, and moves on to step 7. It checks that the click always holds the terminal first. For the live case it expects the cry within 8000 ms, the danger form gone, the caption "Coupez le courant" and nothing pending. For the dead cases it expects no cry after three ticks, the terminal still pending, and MousePointer at 99. In every case MaxSimpAll must be unchanged, so nothing is scored.